Debug output in the display and record-paging code, and in several other modules, goes straight to stdout through printf or fputs. It bypasses the project's logger, so it carries no level and cannot be filtered or routed. Some of these messages pack several values into one call, separated by embedded newlines, and others end in a carriage return. The result is messy, interleaved console output. All of this chatter should go through the logger at debug level, with one message per logical line. That keeps diagnostics consistent and makes them easy to silence.

Today show_record_page prints the updated CurrentPage, the "no records in the database" notice and the page's showLine with std::printf. MonitorShowCardPage prints errorCnt/maxPage and then errorCnt/totalPage, each as a single printf with an embedded newline. MonitorRecordPageInput echoes the parsed strData value the same way. None of this passes through the logger, so it has no level tag and cannot be turned down. The same pattern shows up elsewhere: the static address setup, BackKeyFunction, the frame handler, the web server's connect and close messages, the firmware download record, and the start and stop transaction paths, which end with "\r", the start path also with an explicit fflush.

The fix is to route each of these calls through LOGD, with no trailing newline. The logger probably appends its own line ending, which needs a check in core/logger. Multi-value printfs that use embedded newlines get split into one LOGD per value. That way each record stays on one line, and no bare fragment lands in the log without a prefix. Where showLine is printed, I pass it as a "%s" argument rather than as the format string, so a stray percent sign cannot be read as a conversion. The timer1/timer2 fputs becomes LOGD("%s", ...) for the same reason. In db_trim_records the stderr messages about failing to delete old records are real failures, so those become LOGE, not LOGD. The remaining fflush(stdout) calls left beside some of the new LOGD calls are harmless but probably unneeded. Files that newly call LOGD need to include core/logger.h. This file probably needs that too, which I still need to confirm.

No behaviour changes apart from where the output goes. A test should pin down that paging still clamps CurrentPage and that count zero still sets the page to 0. It should also check that the logger receives the expected debug lines when debug logging is enabled.